The diffraction view's cache can only be reached through a non-const reference. Code that reads analyses from a const evaluation, such as a view painter or the command-line render path, therefore cannot draw the diffraction image. Reading a cached diffraction result should work through const access, as the other cached analyses do.

At present `DiffractionViewCache::result` is a non-const member, and `drawDiffractionViewOf` takes the cache by mutable reference. `Evaluation` is changing so that its accessors return const references: `diffraction()` will hand out a `const DiffractionViewCache&`, and `quality` and `clearance` become const members. Once that happens, the diffraction drawing path no longer compiles. The caching itself is probably logically const, since results are keyed on the design and a repaint only reads what is kept. That means the fix is to make `result` const and have `drawDiffractionViewOf` accept a const cache.

This only works if `kept_.get` can be called on a const `KeptResult`. I still need to check `KeptResult`, and likely make its storage mutable. I also need to check that `AberrationViewCache` gets the same const treatment and that every caller of `drawDiffractionViewOf` still compiles. A test should show that a second paint through the const path computes nothing new. A changed design should still recompute.